When the plugin CLI fails to connect to the bridge or to send a request, the failure message names no useful subject, though the endpoint variable is the likely culprit. The bridge hint also suggests an eval form the bridge doesn't use. Both should be corrected.

In `subject`, only `FailureStep::Endpoint` reports the value of `kEndpointVariable`, saying what the variable is set to. A failure at `Connect` or `Send` almost always comes from a stale or wrong endpoint, so the message for those steps should quote that same variable. The simplest fix is to let `Connect` and `Send` fall through into the `Endpoint` case. That reuses the existing getenv-and-quote path, so no near-duplicate branch is needed. I still need to check what that shared path does when the variable is unset. Probably it falls back to the note or the invocation, and that fallback must stay sensible for the new steps too.

The `StartBridge` hint in `next_step_text` tells users to wrap `velmot_devbridge --serve` in `eval "$(...)"`. I will change it to the plain command. Tests should check that connect and send failures mention the endpoint variable and its quoted value, and that the hint text no longer mentions eval.